In the GEDCOM import, the duplicate check for records that are kept whole packs the trimming of the record's reference, key building, set insertion and the report into one dense expression. I want it easier to read and review, with import behaviour unchanged.

Right now, for any record type not matched by an earlier branch, ReadGedcomImport trims reader.Tag with TrimBlanksAndTabs, turns it into a std::string, joins it to the type, upper-cases the result with UpperReference and inserts it into run.keptRecordRefs. If the insert fails, it calls run.ReportRecordTwice. All of that sits in one condition, with the report on a separate line. I will pull the trimmed reference into a named local first, which lets the insert-and-report fit on one line. A separate helper function does not seem worth it for one call site. I am making the same kind of split in ReadIndividual, where the sex flag now gets its own name before the person record's mark is stored.

Behaviour has to stay exactly the same. The key should still be the type, a space and the trimmed reference, upper-cased. The SUBM and KeepWholeRecord branches should not change. A test should confirm three things: a second record of a kept type with the same reference is still reported once, references that differ only in case or surrounding blanks still count as duplicates, and distinct references are not reported.